When the duplicate-name report on the statistics sheet is longer than one spreadsheet cell can hold (32,767 characters), writing it fails and the whole class division fails with it. A very large list should still divide. The report should be cut off after the last complete entry that fits, with "……" after it to mark the cut.

Right now FinishStatisticsSheet writes data.duplicateReport into the report cell as it is, after adding "无" when only the heading is there. A cell holds at most 32,767 characters, so a large class list with many same-name pairs gives a report too long to store, and the write probably fails the whole division. Another part of this work raises ReadBudget::kMaxCellSlots so that a sheet full of students fits, which makes such long reports more likely. I'll add a helper next to BookTitle and have the report cell use it. The helper counts characters with host::CharCount, not bytes, because the text is Chinese.

If the report fits, it comes back unchanged. If not, I keep host::LeftChars up to the cell limit minus the length of "……". I then cut back to the last "；" so that no entry is left half-written, and I add the ellipsis. If the kept part has no "；" at all, I keep it at full length.

The test should check three things. A short report comes back unchanged. A report over 40,000 characters, made by repeating one entry, gives a result within the limit but no more than a few characters under it. That result ends in "；……" and, without the "……", is a prefix of the original.